When the processor sleeps and the host feeds it nothing but +0, each block still gets the full per-sample bits scan of both inputs, and the frame buffer is rewritten with zeros it already holds. Idle instances should cost less. A cheap test for "all +0 on both inputs, with either one possibly absent" is wanted, and the tests should pin down what it answers.

Today Replace calls Silence::Bits on every chunk of each input. Bits first ors all the sample bits, returns early when the magnitudes are all zero, and otherwise makes a second pass for the max. Traitement then copies the input into entreeL_/entreeR_ every time, even when the frame is already all +0. I plan to fold Bits into a single branchless loop and add a separate lighter check, ZerosPositifs(a, b, n), that only ors bits. It takes two pointers, either of which may be null, and returns true only when every sample present has all its bits at zero. Replace runs it once per block, only while asleep, and skips Bits when it returns true. Traitement gets a zeros flag plus an entreeZeros_ state, reset in Init, so it can skip a redundant copy.

The tests should pin down the sign rule: -0 counts as not +0, even though Bits still says it is not sonore. They should also cover the null cases. Both null means true. One null means only the other input is checked. In the existing per-run test, any nonzero or NaN sample must give false.